Opening a large delimited text file first checks the whole text for UTF-8 on one thread and only then reads it on several. That upfront pass costs time on big files. I want the UTF-8 check done while the shares are read. GBK or other non-UTF-8 bytes found far into the file must still be converted correctly.

Today readDecoded runs isValidUtf8 over the whole text and only then calls readDelimited. readDelimited splits the text at line feeds into stretches and reads them on worker threads. For most files, which are valid UTF-8, that first pass is a full serial scan. I can move the check into readStretch. Stretches begin after a line feed, so no split cuts a character in two, and each thread can validate its own share. If any share fails, the whole read returns nullptr, and the caller falls back to decodeText and readDelimited. The delimiter is sniffed from the first lines before the conversion. ASCII first lines read the same in any encoding, and the delimiter is sniffed again after decoding. When the first sniff finds nothing, the fallback sniffs again and gives the existing error there.

The risk is a stretch that reads fine as UTF-8 alongside a later one that does not. The notUtf8 check must run after every worker has joined and before any stretch error is rethrown. Otherwise mixed output or a parse error could come through. The test builds a text of about 6 MiB of ASCII rows, large enough to probably span several stretches. It ends with a GBK row. The test expects that row to come out as 李 and 北京, and the header and early rows to stay intact.